The workstation, korva-server and the tools each carry their own copies of small text helpers: decimal parsing, blank trimming, ASCII upper-casing of a byte, and line splitting. The copies have drifted apart. The link code rejects a number written "+-5", but the user-function code accepts it as -5, so the same text means different things depending on where it is read. I want one shared set of these helpers in the platform text code, with a single meaning for each. The tools also need a shared way to read the upper-case table file and to take the number a text begins with.

Right now the wire code has its own ParseDecimal, SplitLineViews and an anonymous NextLine. The uf code has a templated ParseDecimal, a char AsciiUpper, an AsciiUpper over strings, TrimBlanks and Lines, and Lines just forwards to SplitLines. The two ParseDecimal versions disagree. The wire one strips a leading '+', parses with from_chars, and then rejects a '-' right after the '+'. The uf one trims blanks itself, strips '+', and lets from_chars accept "-5", so "+-5" becomes -5. The wire SplitLineViews also repeats the LF-then-CR memchr search that NextLine does, only with its own loop and start bookkeeping.

I am moving all of this into the platform text file, next to the existing AsciiUpper(string_view). There will be one shared template, ParseWhole, behind ParseDecimal (32 bits) and ParseDecimal64. It takes an optional '+', rejects a '-' right after it, rejects empty input, and requires from_chars to consume the whole text. It does not trim. The uf version trimmed internally and the wire one did not, and a parser that quietly eats blanks is the wrong default to share. So StrToIntDef and StrToInt64Def call Trim on their input before parsing. Trim takes a set of bytes that defaults to blanks, which covers what TrimBlanks did. It also allows blanks plus CR and LF when a line still carries its CR. When everything gets trimmed, it returns an empty view at the end of the text, not a null view. The char AsciiUpper becomes an inline in the header.

I am building SplitLineViews and SplitLines on top of NextLine and dropping the separate loop. Both versions apply the same rules: CR LF, lone CR and LF each end a line, and a final break adds no empty line. NextLine checks that end is inside the text before looking at data[end], so a last line without a break ends cleanly. The old code reserved capacity from the LF count. I am not keeping that, because the simple loop matters more to me than the reservation.

There are two new helpers. LeadingDecimal parses the number a text begins with and reports in length how many bytes it used, including a leading '+'. It returns nullopt with length 0 when there are no digits, when the text is "+" alone or "+-", or when the value overflows 32 bits. ReadUpperCaseTable splits on blanks and line breaks and keeps only the words that parse as 1..255. It stops once it has 255 bytes.

Other places need work too. The wire header probably still declares ParseDecimal and SplitLineViews, and the uf header probably still declares TrimBlanks, AsciiUpper and Lines. Those declarations have to go, and any callers of TrimBlanks or Lines need to switch to Trim and SplitLines. The wire file already includes platform/text.h, so PortNumber keeps working. The uf file may still include <charconv> with nothing left to use it; that needs a look.

Tests should pin down the following. "+-5", "+", "" and " 5" are rejected by ParseDecimal, while StrToIntDef(" 5 ", d) gives 5 and StrToIntDef("+-5", d) gives d. Values just past int32 fail but fit in ParseDecimal64. LeadingDecimal("+12x") gives 12 with length 3. SplitLines("a\r\nb\rc\n") gives a, b, c, and "a\n\n" gives "a" and "". Empty text gives no lines. ReadUpperCaseTable skips "0", "256" and words that are not numbers, and caps its output at 255 bytes.